The batch CLI flushes every result to disk on its own, which is slow when a run saves many workbooks. Users want to choose how results are made durable: each one on its own, in groups, or not at all, with grouping as the default. The setting is given as `--durable=each|group|none`, and a bad value is a usage error. Whatever the choice, the files written and the summary must be the same. A workbook must never be reported as saved before its result would survive a power cut.

Today the parallel-jobs test checks only that `--jobs 1` and `--jobs 2` succeed and give byte-identical outputs. It compares the files in two folders and ignores the summary. Durability is about to become a choice: each result flushed by itself, results flushed together through a commit group, or no flushing. The batch runner then holds workbooks back until their group has committed. That delay can change when and how workbooks are reported. If the runner gets it wrong, a workbook counts as saved while its result is not yet on disk, or the totals in the summary drift between modes. So the test has to cover the summary as well as the file bytes.

I am widening the existing parallel-jobs test rather than adding a separate test for each mode. It becomes a table of argument variants: plain `--jobs 1` (the default, grouped), `--jobs 2`, each with `--jobs 1`, group stated explicitly with `--jobs 2`, and none with `--jobs 1`. Every variant writes to its own folder, and the first run is the reference. For each workbook I compare the bytes against that reference. I also compare stderr up to its last semicolon, because the elapsed time comes after it and differs from run to run. Every run must exit 0, and I print stderr on failure so that a broken mode explains itself. Tagging each failure with the variant's last argument shows which mode broke. For the plain `--jobs` variants that tag is the job count, which is clear enough.

For the usage error, I am adding a row to the checks table with `--durable=sometimes`. It expects exit 2 and the message "--durable: sometimes not in {each,group,none} (see --help)". That matches how the other enumerated options report bad values, but I still need to confirm that the option parser actually produces that exact text for this option.

Elsewhere, the runner needs the holding queue, so that slots waiting on commit tickets are reported in list order once their group commits. A ticket that fails at commit has to turn its workbook into a failed save. The journal also needs to know about the commit group. The file layer needs its folder flush split out so that grouped commits can collect errors instead of throwing straight away. Under dry run no group is created, so that path stays as it is.